Two problems in the picture compression code. When the remaining input is short, the encoder's match search can read one byte past the end of the input. This happens once a match already covers everything that is left but the search keeps walking the hash chain. Encoding must stay within its input, with output that is unchanged and still decodes correctly. Separately, decoding run-length pictures spends time zero-filling a staging buffer that the LZ stage overwrites anyway. That cost should go away without changing the decoded result.

In MatchFinder, the search first tries a few candidate distances and keeps the longest match, stopping at the smaller of maxLen and 18. It then walks the Hash3 chain from head_ up to kChainDepth. Apart from the reused-slot check, the chain loop only breaks when a candidate *replaces* best with length maxLen. If best already equals maxLen, either from the first loop or from an earlier tie that did not win on MatchCost, the walk continues. The per-candidate test probably peeks at in_[pos + best.length], and at the end of input that index is one past the last byte.

My fix is to return right after the first loop when best.length already reaches maxLen. Inside the chain loop, I break whenever best.length equals maxLen, not only when a new best is taken. A match of maxLen cannot be extended, so nothing is lost except tie-breaking among later equal-length candidates. That means the chosen distance can change in rare cases. The output still round-trips, but byte-exact expectations in tests may need a look. I prefer this to clamping the peek index, because it removes pointless chain work too.

For decoding, the stage vector is zero-initialised. I replace it with an uninitialised new[] array held in a unique_ptr, still sized lzLength + kLzSpare. The assumption is that LzDecodeInto writes every one of the lzLength bytes RunLengthDecodeInto reads, or fails first. That is worth confirming, and a comment should record it. It also needs the memory header.

Tests should encode inputs whose tail is a repeat reaching exactly the end, at lengths below and above 18, and check round-trip under a sanitizer. They should also confirm run-length pictures decode identically.